A wide-pen polyline drawn under a raster operation such as NotXorPen or MergePen applies the operation twice wherever two segments meet. Under NOT-XOR this leaves holes at the joints. A polyline should behave as one figure, so that every pixel it covers takes the operation exactly once.

Today polyline does a moveTo followed by a lineTo for each point. For a wide pen, each lineTo goes through wideSegment, which plots its pixels at once. Consecutive segments overlap at their round ends, so under NotXorPen the shared pixels are flipped twice and come back to the background. Drawing each segment clipped against its predecessor would be fiddly with round caps. A simpler route is to let wideSegment optionally mark pixels in a byte mask covering the effective clip rect. polyline can then mark every segment and plot each marked pixel once. Separate lineTo calls stay as they are, still drawing immediately, and the header comment should say that they overlap.

There are edge cases. I skip zero-length segments, clamp the points the way the normal path probably does, and only take the mask path when width is greater than 1 and the clip is not empty. The saved position and dot phase are left untouched. The test should draw a zigzag of four segments, using widths 2, 3 and 6. A black NotXorPen on black should produce exactly the same image as a white copy.